Method, signal and helper names across the project are inconsistent. Our own classes mix lowerCamelCase (for example beep, messageBox, bind, available, placeChanged, keyConfirmed, proxyOptionChanged) with the PascalCase we use almost everywhere else (SaveSettingValue, LoadGlobalKeys, ShowPasswordPlace). Some files also include platform/textutil.h out of alphabetical order among the project headers. This makes calls harder to guess and reviews noisier. We want one convention: every project-defined function, method and signal uses PascalCase, and include blocks are sorted. Qt's own virtuals and APIs keep their names. Behaviour must not change at all.

Right now the options page calls members of our own platform and settings classes that don't follow the house naming style. The page beeps through m_ctx.dialogs.beep(), shows messages with m_ctx.dialogs.messageBox, connects to PasswordStore::placeChanged and GlobalShortcuts::keyConfirmed, checks m_globalKeys->available() and calls m_globalKeys->bind. It also emits its own signals proxyOptionChanged and reminderOptionChanged. All of this sits next to slots and methods that are already PascalCase, such as OnGlobalKeyConfirmed, BindGlobalKey and ShowPasswordPlace. The mismatch is that those classes use Qt's lowerCamelCase style while the rest of the code uses PascalCase.

I'm treating this as a project-wide rename, not a file-by-file cleanup, because each name is declared in one header and used in many places. The related edits follow the same pattern. Dialogs::messageBox becomes MessageBox at every call site, including the autostart helpers and ReplyHandler. The FileSystem methods clearAttributes, removeFile, makeFolder and writeTextFile get capitalised, as do AutostartPlaces::legacyScriptPath and entryPath. The clipboard's clear and setText become Clear and SetText. The outcome signals statusText, addressCreated and menuListStored become PascalCase too. File-local helpers such as svgIcon, colouredBar, storedFlag, numberText and initTarnpostResources follow the same rule.

I'm deliberately leaving alone any name that comes from Qt or overrides a Qt virtual. That means eventFilter, paint, pixmap, scaledPixmap, actualSize, availableSizes, isNull, key and clone stay as they are, or the overrides would stop overriding. QCheckBox::toggled, QLineEdit::textChanged, setChecked, setToolTip and similar calls are Qt API and keep their names. Inside LazySvgIconEngine the private helper icon() becomes Icon(). It isn't virtual, so that is safe, and the capital also separates it from the m_icon member. Plain data members like legacyFolder, autostartFolder, exePath, errorText and statusText on the outcome struct are fields, not functions, so they keep lowerCamelCase. The StatusText signal now differs from the statusText field only by case. That's legal but worth a glance for readability.

Signals need extra care. I'm renaming proxyOptionChanged and reminderOptionChanged in the page's header, and every connect that refers to them elsewhere has to change in the same step. Pointer-to-member connects will fail to compile if I miss one, which helps. Any string-based SIGNAL()/SLOT() connects or QML bindings would fail silently at runtime, so I still need to grep for the old names across the project and the resources. The same applies to PlaceChanged and KeyConfirmed in PasswordStore and GlobalShortcuts. Any test fakes or mocks of Dialogs, FileSystem, Clipboard or GlobalShortcuts must also rename their overrides. If those methods are virtual and a fake keeps the old name, it quietly stops overriding unless it is marked override.

The include fix is small: platform/textutil.h moves up to sit right after the other platform headers and before service/ and settings/. I'm doing it in the options page, the main window file and the reply handler. This matters only for consistency and clang-format stability, not for how anything builds.

As for tests, behaviour is meant to be identical, so the existing suites compiling and passing is the main check. It's still worth keeping or adding tests for the cases that go through renamed signals. Toggling the proxy check box once the window is ready should emit ProxyOptionChanged once. A rejected global key should clear the edit and show one information MessageBox. A PlaceChanged emission should refresh the password place display. These tests prove the connections still fire after the rename and weren't lost in a half-updated connect.